The file-local helpers in the GLSL type and builtin checking code, the prefix test called starts_with and the membership test called listed, have names that cause trouble. starts_with is a generic name that other string utilities in the project or standard library probably also use, so calls can become ambiguous or resolve to the wrong function as headers change. listed does not read as a yes/no question at the call sites. I want both helpers renamed so that calls are unambiguous and read clearly, with no change in how types, builtins or version requirements are worked out.

Two small helpers near the top of the file carry most of the string matching. starts_with takes a std::string and a C string and returns true when the string begins with that prefix, using compare over strlen(prefix) characters. kind_of uses it to map a type name to a scalar kind ('f', 'i', 'u', 'b', 'd', or 0). is_matrix uses it to spot "mat" and "dmat". call_type uses it to pick the result of texture, texelFetch and shadow lookups from the sampler's prefix. listed walks a range of C strings and reports whether a name is in it. call_type and LegacyConverter::check_builtin_function use it against componentwise_builtins and integer_builtins.

The trouble is the names, not the logic. starts_with is a common name. A project string utility, or a free function pulled in by a newer header, could share it. When the arguments match closely enough, overload resolution or argument-dependent lookup can then make a call ambiguous or pick the wrong function. I am inferring this from the name, and I still need to check which other declarations are visible here. Either way, a more specific local name removes the risk. listed has no collision risk that I know of, but as a bare past participle it reads oddly in conditions like "if (!listed(...))". A predicate-style name makes those checks read as questions.

I prefer renaming to the other fixes the code suggests. I could qualify each call, or move the helpers into a named namespace, but that makes every one of the many call sites noisier. I could switch to the std::string member starts_with, but that ties the file to a newer language standard, and it may not take the same argument shape across the toolchains in use. I could drop the helper and call compare inline, but that repeats the strlen arithmetic everywhere. A plain rename keeps each call site as short as before, and the bodies stay exactly the same.

Because this is a rename, behaviour must not move at all. has_prefix will keep the same compare expression, and is_listed the same loop, returning true on the first match. Subtle cases such as "dmat" not matching the "mat" prefix will still land in the 'd' branch of kind_of, because that behaviour comes from the unchanged comparisons. The check for "Shadow" inside the sampler name also stays the same, as does is_vector, which never used the prefix helper. I have to catch every call site, including those inside the texture branch and both uses in check_builtin_function. A missed one would either fail to compile or, worse, bind silently to some other function named starts_with if one is in scope. So after renaming I will search the file for any leftover use of the old names.

The helpers are probably file-local. If so, nothing else should need to change, but I will grep the rest of the project for references to starts_with or listed that depend on these definitions. If another file declares a global starts_with, it becomes the only one with that name, which is fine.

Tests should show that nothing changed. I want cases that pin kind_of results for "vec3", "ivec2", "uvec4", "bvec2", "dmat3" and an unknown struct name. I also want call_type results for texture on a shadow sampler, an isampler and a usampler, and a check that integer arguments to abs or clamp still raise the GLSL 1.30 / ES 3.00 requirement. A mixed int and float call to a componentwise builtin should still ask for the 1.20 implicit conversion.